The regression tests and the fuzz exercise code each decide for themselves which engine classes exist by probing for headers, and they do not agree. The regression side treats the LUT classes as present when one header is found, while the exercise code also requires the interpolator header. For sequence tags the regression side checks one header where the exercise code checks three. A case can therefore be run or skipped when it should not be. I want one shared answer from the build about which classes exist, used by every test and exercise source.

Right now this test file asks the preprocessor directly. If the profile header is found, it pulls in the profile exercise and defines its own REGRESS_HAS_PROFILE. It also sets three constexpr flags, kHasLut, kHasPara and kHasSequence, from single-header probes. classPresent maps a case's "needs" string onto those flags to decide whether the case applies. The exercise sources make a different check. LUT there needs both the mft tag header and the interpolator header, and sequence needs the mluc, pseq and psid headers together. They define EXERCISE_HAS_LUT, EXERCISE_HAS_PARA, EXERCISE_HAS_SEQUENCE and EXERCISE_HAS_CONVERTER themselves. So "lut" can be present here while the exercise never compiles its LUT path. A header on the include path also says nothing about whether its class is actually built into the engine.

The root problem is that each file works out the answer on its own. I could copy the exercise file's stricter conditions into this file, but that leaves two probes that drift apart again. Instead the build decides, in fuzz/EngineParts.cmake as the new comment says, and hands every target the same EXERCISE_HAS_* definitions. This file stops defining anything. It keys its profile includes, the tmpfile helper, the load-or-refuse test, the replay check and the oversized-profile test on EXERCISE_HAS_PROFILE instead of REGRESS_HAS_PROFILE. In classPresent the constexpr flags become preprocessor guards around each comparison. When a macro is absent, that comparison is not compiled and the function falls through to return false, which matches what the old false flags did. An empty "needs" still returns true, and an unknown string still returns false.

Other files have to follow. The tag exercise and the converter exercise drop their own probes and rely on the same macros. Because nothing defines the macros from the headers any more, the CMake side must set EXERCISE_HAS_PROFILE and the others on the regression target as well as on the fuzz targets. I still need to check that. Otherwise every profile test silently compiles out.

A test should show that a case needing "lut", "para" or "sequence" runs only when the build reports that class. It should also show that the profile-level tests are actually registered in a full build, not dropped because a macro went missing. A quick check is that LoadsOrIsRefusedAsExpected and RefusedBeforeItIsRead appear in the test listing when the profile class is built.